The H.265 NAL unit tests are harder to read and maintain than they should be. Several test files each build a big-endian length prefix in front of a unit with their own copy of the same loop. The tests also set up parameter-set fields one assignment at a time, and they check related values with a run of separate expectations. I want each length-prefixed unit built the same way in one shared place. I want the field setups and related checks written compactly enough that each case reads as a single statement. Every rule these tests pin down today must stay covered exactly as before.

Today `withPrefix` in this file takes a unit, a prefix length `L` (default 4) and an optional declared value (default -1). A negative value means the unit's own size. It then pushes `L` big-endian bytes and appends the unit. The same loop appears in the shared test utilities inside `lengthPrefixed`, in the scan-window `unit` helper, and in the mutation test in `H264EncodedStreams`. That is four copies of identical byte-shifting. If one copy changes and the others don't, tests start disagreeing about what a prefix is.

I'll put one function, `h264test::prefixed(unit, prefixLength, declared)`, next to `lengthPrefixed` in the shared helpers and declare it in their header. `lengthPrefixed` will call it per unit, and the other copies become one-liners. `withPrefix` keeps its signature and its meaning of a negative value, since many call sites here depend on the default. It only converts -1 into `unit.size()` before delegating. I keep that convention local rather than putting a sentinel into the shared signature, because the other callers always have a concrete declared value. This file probably needs the shared header included, if it isn't already.

The rest is tightening the assertions. Pairs of related scalars become one vector comparison: `NTempID` with `nalSize`, and `firstMBInSlice` with `sliceType`. For that I have to check the member types. Brace-initialising a `std::vector<uint32_t>` or `std::vector<int32_t>` from members of a different type would be a narrowing error. The slice payload check becomes a reference `dynamic_cast` to `SliceHeader_265&`. A wrong type then throws, and the test reports that instead of segfaulting. The `ASSERT_TRUE(slice)` guard stays in front of it. The end-of-sequence case collapses into one expectation whose message says it is valid and unnamed. That matches how the type-40 SEI line already dereferences the result directly.

Parameter-set setup switches to designated initializers: `buildSps({.seqParameterSetId = 1})`, `buildSps({.width = 1280})`, and `buildPps({.tiles = true, .tileColumnsMinus1 = 31, .uniformSpacing = false})`. There are two traps. First, designators must follow declaration order, so I need to confirm `PpsFields` declares `tiles`, then `tileColumnsMinus1`, then `uniformSpacing`. Second, the old code built the picture-size case by resetting `seqParameterSetId` to 0 on a reused struct. A fresh struct only matches that if the default id is 0. It probably is, because the default SPS built earlier in the same test is judged valid.

Designated aggregate initialization also touches `SpsFields::writeShortTermSets`, a `std::function` with no default member initializer. Leaving it out of a designated list triggers missing-field-initializer warnings on some compilers. Giving it `= nullptr` in the header keeps the aggregate quiet and doesn't change behaviour, since an unset function was already empty. The slice-header tests will use the same style, so they benefit from the same fix.

Nothing here should change what is tested. The bad-tiles PPS must still come back valid, named "PPS", and without an `RBSP`. The other-id and other-size SPS must still be refused, and the slice must still show `qp_delta` -2 with address 1 and slice type -1. `nalSize` must still count the prefix. The check that should pass, in effect, is this: the suite behaves identically, and `lengthPrefixed` output is byte-for-byte what the old loop produced.